When an output file name is already taken, the program should offer a numbered alternative such as "clip (2).avi", with the number before the extension and the extension kept. Dots in folder names, several dots in a name, no extension, and blanks must all still give a sensible name.

Converted output names are built from the input's base name and the file type's extension, and the existing tests pin that behaviour. A name that is already taken needs a numbered variant, which I am putting in NumberedName(path, n). The number goes before the extension so the file keeps its type. The naive approach splits at the last dot of the whole path, or appends " (n)" to the very end. Both are wrong. The first breaks "/o.d/noext" by treating ".d/noext" as an extension. The second produces "clip.avi (2)".

So I look for the extension only in the last path component, after the final slash, and split at its last dot. "My.Clip.mp4" therefore becomes "My.Clip (10).mp4". A name with no dot gets the suffix at the end. A trailing dot counts as an empty extension, so "clip." becomes "clip (2).". Blanks in folders such as "/out put" stay untouched. The tool-calling code is moving to argument vectors, so I need no quoting. The test should pin all four of these cases.